Each of the Win32 form's Add methods (label, button, text box, option button, frame) ends with the same four lines. They record the kind of the last control added, take a reference, move the control into the form's child list and return the reference. The "kind" is an int where 1 means "after an option button", which is a magic number that readers have to decode. The duplication also invites a new control type that forgets to reset it, and that would silently merge radio groups. The bookkeeping should live in one place, read plainly, and keep radio grouping exactly as it is.

Right now every Add method on Win32Form finishes the same way. It sets m_lastGroupKind, binds a reference to the unique_ptr's target, pushes the pointer into m_children and returns the reference. Only AddOptionButton sets the kind to 1, and it tests `m_lastGroupKind != 1` to decide whether it starts a new radio group. Starting a group bumps m_groupNumber and adds WS_GROUP. Every other Add method resets the kind to 0, so any other control ends a run of option buttons. The int carries only a yes/no fact, and the comment next to it has to explain what 1 means.

I'll add a small private template in the class, Keep, next to the other private helpers. It takes a unique_ptr of the concrete control type and a flag saying whether this was an option button (default false). It stores the flag in a bool, m_afterOptionButton, moves the pointer into m_children and returns a reference of the concrete type. Because of the template, callers still get back a Label&, Button& and so on, with no casts. The push into a vector of unique_ptr<ChildWindow> works as long as each concrete control derives from ChildWindow, which the existing pushes already rely on. Taking the reference before the move matters, because after the move the parameter is null. I considered a non-template helper taking a ChildWindow and returning ChildWindow&, but every caller would then need a downcast. I also considered leaving the flag assignment at each call site, but that is exactly the step a new Add method could forget. Folding it into Keep with a default of false means any new control ends a radio run unless it says otherwise.

The semantics must not drift. An option button after any non-option control still starts a group. A run of option buttons still shares one m_groupNumber and carries WS_GROUP only on its first member. AddOptionButton sets the flag only after CreateChild, as before, so `first` is still computed from the previous control. Menu items go into m_menuItems, not m_children, and I'm not routing them through Keep. Whether adding a menu item should reset the flag is unchanged, and I should check what AddMenuItem does with the state today before touching it.

A test should add two option buttons, then a button, then two more option buttons. It should check that the two pairs get different group numbers, that only the first of each pair has WS_GROUP, and that each Add returns a reference to the control that was actually stored.